Screen readers get nothing useful from the mixer's faders. They cannot read a fader's level the way its label shows it, and they cannot set one by typing a level. The remote settings already understand levels like "-6", "+4.5dB" or "0 dB" and fader positions like "pos:12". Typing a level for a fader should accept exactly those same texts and snap and bound them the same way. The accessible fader, the remote settings and the tray tooltip should then agree on how a level is written and read, now and as either side changes.

Today this file owns the only parser for fader levels. ParseDb trims the text and rejects anything longer than LongestLevel characters. It takes an optional sign, then collects all the digits, before and after the point, into one integer with a power-of-ten scale. It divides once, so a level halfway between two positions comes out exactly halfway. It then allows spaces and an optional "db" unit, matched without regard to case. ReadFaderSide accepts either that level, snapped with NearestPosition around the entry's zero, or a "pos:" prefix followed by at most LongestPosition digits. Either way it rejects anything below 0 or above FaderTopPosition(entry).

The new need is that the faders themselves must parse and print the same texts. A screen reader sets a fader from typed text, and the tray tip shows the master level. That code lives with the faders, not with the remote settings. It works on plain C strings, because the accessibility value law hands over a const char*. Copying this parser there would give two grammars that drift apart. Calling into this file from the panel side would also be wrong, because its parser is a private helper of the remote settings.

So I am moving the grammar next to the fader code as ParseLevelDb and ParseFaderSide, both taking a pointer and a length. The header's new declarations say they read the first `length` characters, and that the side parser snaps a level to the nearest position, accepts "pos:N", and fails outside the fader's range. Here, ParseDb and ReadFaderSide become one-line forwards that pass text.data() and text.size(). Their callers keep their signatures, so ReadFader and ParseSetting stay as they are. Once the bodies are gone, PositionPrefix, LongestLevel, LongestPosition and StartsWithWord have no users, so they go too. Trimmed, IsSpace and SameWord may still have other users here, so I need to check before touching them.

The edge cases belong to the moved parser now, and it has to keep every one of them. Those are the length limit on a level, the three-digit cap after "pos:", the case-insensitive prefix and unit, and a bare sign with no digits being rejected. Others are trailing garbage after the number, and surrounding whitespace. The single-division rounding matters most, because snapping at exact midpoints depends on it. Passing an explicit length also means the remote side does not come to depend on a terminating NUL.

Tests should run both entry points over the same table of inputs. Inputs like "-6", "+4.5dB", " 0 dB ", "12.0 DB", "pos:0" and "POS:12" should parse. "pos:1234", a position one above FaderTopPosition, "+", "6 dBx" and an over-long level should be refused. The tests should pin the positions that midpoint levels snap to. They should also check that text produced by FaderLevelDbText parses back to the same position for every position of each entry.